When many devices are connected and each sends level reports or keep-alive answers several times a second, the network thread wakes for every single packet. With around a hundred devices reporting ten times a second, that adds up to roughly a thousand wake-ups a second, which wastes CPU and power. The thread should wake far less often while only unsolicited traffic arrives. Requests a connection has just sent must still get prompt answers, and shutting down the service must not be delayed.

Right now the worker thread just calls m_io.run(). The work guard keeps it alive, and every completion handler runs the moment its packet arrives. That works for request/response traffic, but unsolicited device reports each cost a full wake-up, so the wake-up count grows with devices times report rate. The fix is to batch them. I'll replace the plain run() with a loop that does run_one() and then poll() to drain whatever else is ready. After that the thread pauses for kGatherMs before looking again, so packets pile up and get handled together.

Pausing blindly would slow down replies to requests, which matter for latency. So the pause only happens once kRequestHoldMs has passed since a connection last put a message in flight. The timestamp lives in a file-scope atomic holding steady_clock ticks, using relaxed ordering, because a rough timestamp is enough. CDeviceConnection calls the static NoteRequestInFlight() from TakeQueueHead and BeginIdentityCheck, and it can be called from any thread. The alternative, tuning each socket or timer separately, would spread the policy across every connection. A single loop keeps it in one place.

Shutdown needs care. A plain sleep would delay the destructor by up to the gather time. So the pause is a condition_variable wait_for on m_stopping. The destructor sets the flag under m_stopLock, notifies, and only then calls m_io.stop(). The loop also checks m_io.stopped(). Tests should pin three things. Destruction returns promptly during a pause. Responses inside the hold window aren't delayed. With only unsolicited traffic, handlers are batched roughly every kGatherMs.